Writing a list's labels as one PDF has three gaps. A list that yields no label writes no file, yet can still exit 0, so a script may pick up an older file of that name as this list's output. The PDF cannot go to standard output with "-". The summaries for printing and for PDFs never say whether the list was actually read to its end, so a stopped or cut-off list reads like a complete one. A single text written on a page size should also come out on the same kind of page that --batch draws.

Today RunLabelPdf does everything inline. It makes a QTemporaryDir, opens the document on a PdfPrinter there, and runs EachLabel. If no signal came, it ends the document and, when tally.done > 0, reads the drawn file back and hands it to WriteWholeFile. EachLabel sets tally.lost from ReportUnreadRest or from done != texts, and only afterwards reads Interruption::Signal. So when a list gives no label and nothing failed, for example a list with no texts, done equals texts, lost stays false, no file appears, and the exit is 0. That is the bug I care most about. A missing file has to count as failure, because an older file at that path would otherwise pass for this list's output.

My plan is to lift the draw-to-a-temporary-PDF-and-read-it-back step into a helper, PdfOfLabels. It takes a LabelOpener that builds the document on a given PrinterSource, and a fill callback that answers whether the document should be ended. It returns the bytes, or std::nullopt when fill declines, and in that case it never calls End. I could have kept the temporary directory logic in RunLabelPdf. But the single-text writer also needs it: when a page size is given, it should draw its label through LabelsOnPages, the way --batch does, instead of through BarcodeDrawing. Sharing the helper keeps both on the same path. The helper throws FileError naming the requested path when the temporary directory is unusable, and naming the drawn file when it cannot be read back.

Both writers then send the bytes to WriteFileOrOutput instead of WriteWholeFile, so "-" means standard output. With standard output carrying the PDF, the summary cannot go there too. So the caller passes err as out for that case. The header comment has to say "-" goes to standard output, and that a list giving no label leaves no file and exits 1.

For the summaries, Tally gains readWhole. EachLabel reads the signal first. For a single text, readWhole is just signal == 0. For a list, it means no unread rest was reported and no signal came. lost then becomes !readWhole || done != texts. PrintSummary and LabelsSummary take readWhole and listName, so they can say when the list was not read to its end. RunBatch gets the same treatment, passing readWhole && signal == 0, and I should check that the Summary texts accept those arguments. The catch-all in RunLabelPdf no longer sets lost itself. After the try, lost || done == 0 covers it, along with the cases where fill answered false or there were zero labels.

For edge cases, a signal keeps the old result. Fill answers false, the document is never ended, done is reset to 0, the summary is printed, then StoppedBeforeFile is reported and StatusOfSignal is returned. A list whose rest went unread but which still produced labels writes the file, and now exits 1 through readWhole rather than through the old ReportUnreadRest-or term. A SheetUnusable still goes to err with done as it was, then falls into the done == 0 check when nothing was drawn.

Tests should pin down several things. An empty or all-blank list for the PDF leaves no file and exits 1. Writing to "-" puts exactly the PDF bytes on standard output and the summary on standard error. A list cut short shows that in the summary for printing, for the PDF, and for the batch folder. An interrupted list still leaves no file and returns the signal status. A single text with a page size yields a one-page PDF like the batch one.